Theory mode currently turns on when "teorik" appears anywhere in a project's folder path. So every project under a parent folder such as "teorik_odev/" switches to theory limits by accident. Only the project folder's own name should decide this. Separately, unknown-unit errors should derive from the project's common error type.

Today IsTheoryMode lowers the whole projectFolder path with TurkishLower and looks for "teorik" in it. That means a parent directory named after a course, like /home/ali/teorik_odev/..., puts every project below it into theory mode. The fix is to take only the last path component before the check. That component is the text after the final '/' or '\', whichever comes later. Trailing separators have to be chopped first, or a path ending in "teorik.dvk/" would give an empty name. I keep the Turkish lowercasing, so "TEORİK" still matches and "TEORIK" still does not. An empty path stays false. The header comment should say the folder's own name. The test gets renamed and gains a parent-folder case that must be false and a trailing-slash case that must be true.

I'm also moving UnknownUnitError from std::range_error to DorvekError, as NewtonRaphsonError is doing. The message text stays as it is. Any catch of std::range_error, including the test, needs to catch UnknownUnitError instead. Other catch sites probably need a look too.